When a row already on screen gets a new layout, because the window's width changed or its colours did, the GUI thread reshapes and repaints the part in view before the frame. A window shows many rows, so this work happens one row after another and stretches the frame. The rows in view should be painted side by side while the frame waits for them, at most one frame. If the machine is too busy to paint them in time, a part with few words should still show at once. A part with far more words should show at a later frame, keeping the old image until then.

Today `beforeFrame` readies the part in view by calling `shapeLines` on the GUI thread, with `FrameBudget::Share::Budget` or `ToShow` depending on whether the visible area is blank. `shapeLines` places the lines crossing the area. For a broken layout it asks `firstReaching`/`firstBelow` and calls `place`; otherwise it uses a partition over `m_layout.lines`. It then estimates shaping cost with `WordShapes::Estimate`, takes that from the budget and shapes. This is fine for a row shown for the first time. When a width or colour change replaces a part already shown, though, every row in the window does this one after another on one thread, and that cost adds up in a single frame.

I want a frame pool, `framePool()`, that paints the parts in view for the frame about to show them. The rows then paint in parallel while the frame waits. The `aheadPool` is not the right place: its threads deliberately yield their cores to the GUI thread's frames, which is the opposite of what a waited-for paint needs. The new pool's threads stay alive and keep the words they have shaped. I split the decision into `showNext`. When `m_paintedArea` is empty it still calls `shapeLines`, because the first showing of a row is shaped where the words just laid out are known, and pool threads would first have to load fonts. Otherwise it starts `paintInViewOnPool`, which returns false with no window or off the item's thread. In that case `beforeFrame` falls back to its existing paths. Both call sites in `beforeFrame` switch to `showNext`.

To make this work I pull two pieces out of `shapeLines`. `placeLines` returns the first/end indices and keeps the `m_placedLines` cache current. `shapingCostUs` gives the estimated microseconds for lines not yet shaped, skipping those within `m_shapedFirst` to `m_shapedFirst + m_shapedLines.size()`. `shapeLines` stays the same apart from calling them. The cost helper matters for the fallback. If no pool thread has picked up the in-view paint, the frame can paint it itself, but only when the turn's budget has room for its words.

In `updatePaintNode` the check "not holding an image and painting on pool" becomes `waitsForPool`. If the image is already held, there is no wait. Otherwise `takeInViewPaint` decides. `Taken` means `m_image` now holds the part, so the frame proceeds. `Late` means it shows at a later frame: the old node stays, and `s_emptyInFrame` is set. `None` falls back to the old `paintingOnPool` test. The wait is bounded to a frame after the paint started. A stuck pool must never hang the GUI thread.

Other pieces need to follow. The header gets the new declarations, the `InViewPaint` struct, the `InViewImage` enum and the `m_inView` member. The class comment should describe the frame pool. The program's list of pools grows to five so that shutdown drains `framePool()` too, and the test helper `deliverPaints` must wait on it as well. Some existing tests assumed which lines were shaped on the GUI thread. Since parts may now be painted on the pool, `shapesOnlyLinesAroundTheWindow` should check the painted area stays near the window, at most three window heights, instead of checking that the shaped lines cover the view. `widthChangePaintsTheWindowFirst` should stop comparing `shapedLines`.

A new test should occupy every frame-pool thread and give a row in view a new layout. A line with one font should still be shown at once, painted here within the budget. A line spread over hundreds of families the system lacks should not be shown at once, and the old image should remain.